A batch render holds a full document-sized composite the whole time a recording replays, even though it only looks at the picture once, at the end, to write the BMP. For large documents this wastes a lot of memory. The render mode should not hold that plane. Its written picture must stay byte-identical. The viewer keeps its composite as now.

Today TPaper::setSize always calls composite_.Resize(width_, height_). The undo refresh and the image transforms (turn, reframe, layer-list replace) each resize the composite themselves, with the same debug line when that fails. So every document carries a composite at its full size, and the batch replay ends with saveBmp24(doc.composite()). I want a per-document switch, on by default, that the render mode turns off. Turning it off frees the plane. Turning it on allocates it again at the document size. All the scattered resize calls then go through one fitComposite, which frees the plane when it is not kept. It returns early when the plane is already allocated at the right size, and otherwise resizes it, logging and returning false only when that fails. That keeps the message and the policy in one place instead of four copies.

With no composite, the batch writer composes band by band through CDocCompose::composeInto. It respects the view's grid and writes with saveBmp24Bands. The test has to pin down that this output matches the whole-composite file byte for byte, alpha included. It should cover sizes that are and are not multiples of the band and tile sizes, a grid, a transparent paper, dissolve dither, offsets, and hidden or zero-opacity layers. I still need to check that nothing else reads composite() while the composite is not kept.